When the launcher hands off to a fresh session, it types its lines into Claude Code as soon as the first run has started. On a loaded server Claude Code can take tens of seconds to draw its prompt. Until then the terminal is still in line mode, so everything typed by that point lands in the prompt as a single draft. The typing should wait until the agent actually reads keys and has drawn something, and it should log why whenever it gives up.

Right now `Type` polls `ActivePane` until `firstRunGoes`, which only means the run is marked, and gives up after a short `agentStart` pause. Being marked does not mean ready. The agent may not yet have taken its terminal out of canonical mode, and it may not have drawn its prompt. I need two signals from the pane. The first is its tty, so I can read termios and check ICANON. The second is a screen fingerprint (history, cursor, alternate screen) taken when the run is marked, so I can tell whether this run has drawn since. I'd rather have `MarkPaneAgent` store that snapshot in a pane option ("@kvx-run-screen") than have the typer take a snapshot of its own. The typer can start after the agent has already drawn, and a snapshot taken then would keep it waiting for a change that never comes.

`PaneState` gains `tty`, `screen` and `runScreen`. fsx gains `TerminalModes`. It must only look at another program's terminal: it refuses links with ELOOP and anything that isn't a terminal with ENOTTY, and it must never block on a fifo. Its own test covers those cases. The wait also needs a longer deadline, plus a debug line naming the reason it stopped. End-to-end fakes of claude have to actually read keys now, since `sleep 600` never leaves line mode.

This tmux test should establish three things. `runScreen` is empty before any mark. On each mark, `runScreen` equals the current `screen`. After typing to cat, `screen` moves while `runScreen` stays put, and that must hold for the second run as well as the first. Finally, `TerminalModes` on the pane's tty reads cat's terminal as canonical.